When an application asks for a value outside a control's range, the camera can end up at the wrong extreme. On the uvcvideo path, a value below the minimum of an unsigned control, such as ZoomTo(-5) or FocusTo(-5), can leave the lens at full telephoto or the farthest focus instead of the widest or the nearest. Presets from a hand-edited file or from other firmware can hit this. Every out-of-range value should land at the nearest end of the camera's own range, for each control.

The routing test checks each property against the bytes its class driver would send. None of its cases goes outside a control's range yet. The 6.1 driver casts a value below an unsigned control's minimum to unsigned, then clamps that to the maximum. So a value that is only slightly too low becomes the highest one. The cause is probably that we pass the caller's value to the driver unchanged. I want the value kept inside the range before it goes out. Then what is sent is always the nearer end.

Leaving it to the driver is not enough, because the driver's behaviour is the problem. Returning false for an out-of-range value would break presets that used to move the camera. Both ends matter. Gamma 5000 should go to the highest, 300. Zoom and focus at -5 should go to 0. Exposure -30 should go to the shortest, which is 3 on the wire. The white-balance pair needs care, because one request carries both components. Each half is clamped to its own end, so -1 becomes 0 and 900 becomes 255 in the same request. The auto white-balance control is still turned off first.

The test should add these cases to the routing table. A value below the minimum of an unsigned control is the key case, and values above the maximum should be covered too. Each case should be written as the exact driver request it must produce. The library-level test should also check that MoveToPosition with zoom and focus at -5 sends 0 for both. I also need to check that the Windows side's white-balance record handling still agrees with the other half it sends.